In the form designer, assigning a RadioPanel to a TBoardHighlight gives no feedback and no help. If another highlight outside the linked group already holds that panel, the assignment is silently dropped, and the user cannot tell why the property did not take. When the assignment does succeed, the other highlights in the same linked group (same Title and HighlightType) keep their old panel. The user then has to edit each one by hand. In design mode the user should be told when an assignment is refused. The user should also be offered the chance to update the linked highlights.

Today SetRadioPanel walks the parent's TBoardHighlight children. If any other highlight holds the same panel but has a different FTitle or FHighlightType, it returns without assigning. Otherwise it sets FRadioPanel and stops. That silent return is fine at run time. In the designer, though, it just looks like the property edit failed. I'll keep the refusal rule as it is and add an error MessageBox only when IsDesigning() and Application exist. The box will name the panel and the highlight that already holds it. Run-time behaviour stays untouched.

After a successful assignment, I want to offer synchronization only in design mode, not while IsLoading(), and only when a parent exists. A streamed form sets each highlight's panel on its own, and prompting during load would be wrong. For each other highlight in the group (same title and type) that doesn't already hold the value, I'll ask a yes/no question. On IDYES I'll set other->FRadioPanel directly instead of calling SetRadioPanel. Calling the setter would recurse and prompt again for every member. I'll hoist parent out of the if-init so the second loop can use it. A modal box runs an event loop, so I'll capture ControlCount() first and also bound the loop by the live count. That way a changed child list can't index past the end.

Tests should cover three cases. A refused assignment in design mode shows the error and leaves FRadioPanel unchanged. Answering yes updates only the matching group members, and answering no leaves them alone. No boxes appear at run time, and no synchronization question appears during loading.